Text widths we measure don't match how the web engine lays the same text out. Long lines of Japanese text come out about a pixel off. One reason is that the font engine rounds advances. Another is that we kern kana and ideographs where the browser doesn't. Lines then break and align differently from the browser. Measurements should agree with the browser's layout while drawing stays as it is.

At the moment a shaped line carries a single width, and it serves both to draw and to measure. The resolved font is shaped at the engine's whole-pixel size and scaled by fit. The engine's advances come in 64ths of its pixel, so each glyph can fall short of the browser's exact advance by as much as a 64th. A Mincho ideograph at 16pt comes out as 21.31 px instead of 21.33, and across a long line that adds up to a pixel. On top of that, the face's kerning pairs pull kana together ("ティ" at 9pt comes out narrower), while the browser leaves CJK and full-width forms unkerned.

I won't change the drawing width, because what we draw must stay as it is. Instead I'll give ShapedLine a separate measure next to width. I'll also add a `fine` font to Resolved: the upright font when sheared, otherwise the resolved font, set to sixteen times the point size. Alongside it goes `fineFit`, which maps fine pixels back to CSS pixels. The line-breaking and column code probably needs to read measure instead of width, and that still needs a look. Tests should pin two things: a long Mincho line whose measure is 64/3 px per ideograph, and kana pairs that stay unkerned while Latin "AV" still kerns.